The agent shred tests carry their own private polling helper that waits for a condition until a deadline. Other tests probably need the same wait-until-true behaviour. The helper should live in the shared test support code so every suite uses one implementation, not diverging copies.

This test file defines a local template, eventually, that takes a condition and a millisecond limit. It polls the condition every 50ms until the steady_clock deadline passes, then makes one final check. That last call matters: a condition that becomes true just as time runs out still counts. Any other suite that waits on the agent process probably writes the same loop again. I am moving the helper into a shared support header next to AgentProcess, FakeTools and TestHome. I am not copying it again or adding a timeout wrapper inside AgentProcess.

The shared version needs to keep this exact signature and behaviour, including the final check, so that call sites here stay unchanged. A local using test::eventually keeps them that way. I am also reordering the using declarations so linesOf comes before TestHome. After this, the file may no longer need the thread and chrono includes for sleeping, but the chrono literals are probably still used, so that needs a look. A small test of the helper should cover a condition that turns true late and one that never does.